The zip-handling headers and sources are not laid out consistently. Some lines run well past the width the rest of the code keeps to, and one-line function bodies and long brace initialisers are packed together. We want them reflowed to the project's formatting style, with no change in behaviour, so diffs stay readable.

In this header the declaration of extractEntryToFile sits on one long line. Its definition and the sibling sources have the same problem, as do templated helpers like streamStored and streamDeflated with the template head on the same line, single-line bodies such as fail and osError, and the Written initialiser in addDeflated. The cause is only formatting. Nothing in the logic is wrong. So I reformat in the style the rest of the project probably uses: wrap parameters at the column limit, give the template head its own line, spread short one-line function bodies over several lines, and put one initialiser member per line.

This is whitespace only. Signatures, default arguments and semantics must stay identical, and the declaration here has to keep matching the definition. No new tests are needed. The real check is that everything still builds and the existing zip read, extract and write tests pass unchanged. I should also re-run the formatter to confirm the output is stable and does not flip back on the next pass.